Across the code base, defensive guards state the same condition twice: an assertion to report the problem, then an inverted `if` that bails out. The two copies can quietly drift apart. In `SFileReader::PopLine`, for example, one tests `begin() != end()` and the other `empty()`. In `Texture::AddToGroup`, `UploadGroup` and `ReleaseGroup`, the report and the early return should come from one condition. That way what is reported is exactly what is refused. A failed check must still be reported and must still leave state unchanged.

Today each guard in `Texture` runs `ASSERT(cond)` and then checks the negation of `cond` to return early. `UploadGroup` asserts that the group is not in `_loadedGroups` and that it is in `_groupMembers`. It then tests those two facts again, in two separate `if`s spread around the lookup. The behaviour is right, but every guard carries two hand-kept copies of one condition. Nothing ties the reported condition to the one that actually gates the return.

I'll use `CHECK`, which reports the failure and returns the condition's value, so one expression does both jobs. The early returns keep the same conditions as before.

In `UploadGroup` I evaluate both checks into named booleans before combining them. A short-circuiting `||` would hide the second report whenever the first fails. Naming them also lets me drop the separate `members == _groupMembers.end()` return: the later `find` is reached only when `hasMembers` held.

In `ReleaseGroup`, only the loaded-group test gates a return, so that one becomes a `CHECK`. The `_groupMembers` assertion stays a plain `ASSERT`, because nothing there bails on it. I should still confirm that `CHECK` evaluates its argument exactly once, and in every build configuration. If `ASSERT` compiles away in some builds, the guard must not go with it.

The same pattern applies to the other guarded spots that pair an assertion with an early return.

Tests should pin down four things, each with a report and no state change:
- Adding a texture to a group twice leaves one member.
- Uploading a group twice does not add a second user to each member.
- Uploading an unknown group does not insert it into `_loadedGroups`.
- Releasing an unloaded group changes nothing.